The kick's and noise drums' controls are spelled out by hand in several places: the drum parameter structs, the engine's atomic controls, the saved control state, and the control visitor. Adding or renaming a field means editing every copy, and the copies can drift apart. Each field should be declared once.

Today NoiseParams holds decay and tone as hand-written floats with their defaults, 0.998 and 0.5. NoiseControls mirrors them as atomics. ControlState flattens them again as hitDecay, hitTone, snareDecay, and so on, and forEachControl lists every pair by hand. The regular synth controls already avoid this with the ZINTOR_CONTROL_FIELDS X-macro. So I'll add ZINTOR_NOISE_FIELDS and ZINTOR_KICK_FIELDS next to it and expand them into NoiseParams and KickParams. I'll also give each struct a defaulted operator==, because ControlState will now embed KickParams and NoiseParams members for kick, hit, snare and hat, and ControlState's own defaulted comparison needs them.

The saved scene keys must not change. The per-drum names like "hitDecay" become a small table mapping each NoiseParams member of ControlState to prefixed keys, keeping the same bounds. The read() functions, the atomic members, and the visitor lambda also expand from the macros. A test should round-trip a scene and check that the old key names, defaults and clamps still hold.